The certificate list written by the client is read without limit. If a FIFO or a very large file sits in its place, reading it can hang the program or load huge data. Either case should read as an empty list, as a missing file already does.

Today read_certificate_list checks std::filesystem::is_regular_file on certificate_list_path() and then hands the path to CSimpleIniA::LoadFile. There is a window between the check and the open, so a FIFO could get there first and block the open. Nothing bounds the size either, so a huge file is read in full. Since the client writes this file, I should not trust what stands at that path. The INI settings reader, the Fisco answer reader and the TEF response reader are moving to a shared exchange-file reader. It opens without blocking and stops at a limit, so this reader should use it too. That replaces hand-rolled checks repeated in each file.

I follow links here, as the settings reader does, rather than refusing them as the answer and TEF readers do. The list probably sits under the user's environment, where a link may be legitimate. Because the parser then works on the bytes already read (LoadData), the file is not opened a second time after the check. Any outcome other than a successful read returns the empty list, with no message. A test should pin down three cases: a FIFO at the path returns at once with no certificates, an oversized file gives an empty list, and a normal file still parses.